Today `kubrel-map build` treats its text input differently from how map reads treat their files. A leased text is already refused at once. A FIFO named as the input is a different story. Build opens it and then sits waiting for a writer, which can be forever. Map reads refuse the same FIFO straight away. Build should open its text input the way map files are opened: never wait, refuse a FIFO or device without reading from it, and report "cannot be read: Not a regular file". Piped text should still reach build through standard input as "-".

Right now `ReadTextInput` hands a path other than "-" to `OpenTextInput`. That function first stats the path. If the path is a FIFO, it opens it with a plain blocking `open`, so build waits for a writer. Any other path is opened with O_NONBLOCK, so a leased file fails with EWOULDBLOCK, and then O_NONBLOCK is cleared with fcntl. So the lease case already matches map reads, but the FIFO case is a deliberate exception. That exception is the mismatch I want gone. Its own comment admits a race: a FIFO and a file can be swapped between the stat and the open, and the worst outcome is a wait, or an empty text refused. Devices are not considered at all.

I could patch `OpenTextInput` to reject FIFOs after the stat, but that keeps the stat/open race and a second copy of the open logic. The comment asks for the text to be "opened as map files are". So I'd rather call the regular-file opener the map code is described as using, `kubrel::OpenRegularFile(path, O_RDONLY)` from "regular_file.h", and read from `opened->file`. I still need to check what that function does. The behaviour I expect from it is an open that never waits, refuses a leased file at once, and refuses a non-regular file such as a FIFO or device with "Not a regular file" before any read. Its error words get the same "cannot be read: " prefix as before. `OpenTextInput` goes away, and so does the `<cerrno>` include if nothing else in the file uses errno; that needs a check. The "-" path through `ReadAll(STDIN_FILENO)` stays as it is, and that is the supported way to pipe text in.

In the tests I'll rename the fixture alias from `MapBuildLease` to `MapBuildTextFile`, since it now covers more than leases. The lease test stays. The FIFO test flips: with no writer ever started, build must exit with status 1 and print exactly "kubrel-map: level.fifo: cannot be read: Not a regular file". It must also leave no level.map behind, which shows the refusal happens before any output is created.